The exchange-run test checks the table file written for the handheld (MApplication.xml) with hand-rolled string checks. Each check uses starts_with, find against npos or ends_with. When the find check fails it prints nothing useful, and the three checks read as separate assertions rather than one statement about the file. The progress test has the same find/npos pattern. Please express these string expectations in a readable, self-describing form that reports the actual text on failure.

Right now the test reads MApplication.xml into a local string and makes three assertions. It uses EXPECT_TRUE on starts_with for the XML header and the first record (Id 9, MobilApp 0). It uses EXPECT_NE against std::string::npos for the seam between the record ending in TabOrder 9 and the one starting with Id 1. It uses EXPECT_TRUE on ends_with for the closing TabOrder 4 record and the closing table tag. Only the first and last append the content with <<. The middle one, which is the most likely to break when row order changes, reports just a position and npos. The reason is that plain boolean and comparison assertions don't know they are looking at text.

gmock string matchers fix this. I'll pull in gmock/gmock.h and add a using-directive for ::testing inside the anonymous namespace, so the matchers read cleanly. Then one EXPECT_THAT can combine StartsWith, HasSubstr and EndsWith under AllOf. This prints the full string and names the matcher that failed, so the local variable and the manual << streaming can go. I'm keeping the three expected fragments exactly as they are: the CRLF line ends, the standalone="yes" declaration, and the row-order seam. Only the header literal gets split differently across lines. The progress test gets the same treatment, using Not(HasSubstr) for the missing escape character. The test target probably needs to link gmock, which I still need to check.